There is no way to reprint an older receipt from the movements browser. A cashier who needs a duplicate for a customer has to go without, or fall back on the last-receipt print, which is not labeled as a duplicate. I want "Kopya Yazdır" (Ctrl+P) in the browser to print the focused receipt again, clearly marked "KOPYA". The outcome should be reported over the browser, where the user is working.

Today the receipt printing header declares print(fatRefNo, sale) and printAndTell(fatRefNo, sale, status). Both always produce the plain receipt, so a reprint looks identical to the original. The movements browser will need to ask for a copy, and the copy must say so on paper. I'll add a trailing copy parameter that defaults to false on both functions. That keeps every existing caller, such as F10 and the post-checkout print, unchanged. In the implementation, print calls zposting::markCopy on the report data when copy is set, and printAndTell passes the flag through. I prefer this to a separate printCopy function because the tender lookup and error handling stay in one place.

Elsewhere, THareketForm1 needs a reprintRequested(refNo) signal. Forms.cpp then connects it to printAndTell with copy set to true, and reports status as an info message titled "Kopya Yazdır". A GUI test should check that the normal sale print lacks "KOPYA". It should also check that Ctrl+P on the focused receipt prints "SATIŞ FİŞİ - KOPYA" with that receipt's number, and tells the outcome exactly once.